At start-up, the program deletes every file in its data folder, its sub-folders and the TMDb sheets' folder whose name ends like one of its partial files. That includes files the user put there, which should never be touched. Meanwhile, jackets that an export wrote but never committed, because the run was killed or a film was refused, are left behind. The start should remove only what the program itself wrote and a stopped run left unfinished, wherever that is. Everything else, in the program's own folders too, must stay byte for byte.

Right now there are two mechanisms. `nettoyerRestes` builds the list from `dossiersNettoyes()`: the data folder root, each entry of `sousDossiers()` and `Tmdb`. A pooled worker then walks each of those folders with a `QDirIterator` on `*` plus the partial suffix and calls `FichierEntier::retirerReste` on every match. Separately, `FichierEntier::retirerRestesRetenus()` handles files written elsewhere by the names the writer remembered. `partielsRetiresAuDemarrage` ties the two together. It answers whether a folder is one the start scans on its own: one of those folders, or any depth inside a marked `.extraction-` folder of the data folder. It probably tells the writer when it can skip remembering a name.

The scan is what causes the trouble. It removes by pattern, not by knowledge. Any file of matching name in those folders goes, whoever made it. It also only removes partial files, so an export's fully written jackets that were never committed are not partial files, and nothing takes them back. The fix is to let the remembered list be the single source. The writer remembers every file it begins, wherever it is, and the start removes exactly those names. The writer side now keeps that list in a file of its own per data folder, with records appended and later marked in place, so remembering everywhere stays cheap. That list also has room for the export's uncommitted jackets.

Once every name is remembered, the folder scan and the question of which folders the start cleans by itself serve no purpose. So `dossiersNettoyes`, `nomExtraction` and `partielsRetiresAuDemarrage` go, along with the scan loop in the worker. The worker lambda then captures only `extractions` and `print`. `partielsRetiresAuDemarrage` is probably declared in a header and called from the writer, so that declaration and its callers need a look and must go as well. Otherwise the writer would still decline to remember names in the data folder, and files there would never be cleaned.

Other parts of the worker stay as they are. The `.extraction-??????` folders are still listed before this run creates any, and removed only if they carry `marqueExtraction()`. The `.Liste-??????.xlsx` leftovers in `print` are still checked with `archiveEntiere`. The worker still runs off the start thread, because a remembered name may sit on an unmounted disk. The comment above `nettoyerRestes` needs rewording: it should describe remembered files, partial ones and uncommitted jackets, and say that a same-named file the program did not write is never touched.

There are some edge cases. A file this run has already begun in the data folder or an extraction folder must survive the concurrent clean-up. The scan used to rely on being excluded from remembering; now it relies on `retirerRestesRetenus` keeping this run's own names. A name whose folder is absent stays remembered. A link at a remembered name is removed, never followed.

For tests, the existing `restesRetenus` rows for files in progress in the data folder and an extraction folder must now show the file kept. A new row should show a user file with a partial-like name in the data folder staying after the start. Simulating a killed run needs a forked child that begins writes and exits without finishing them. The export test should show three things after a kill or a refused film. The jackets of films not kept are gone. The jackets of films kept remain. Pre-existing files in `jaquettes/` are unchanged byte for byte, including one that shares a name with a discarded jacket.